Today every exercise window builds its result grid by passing a name, column and row counts, a width list and a fallback width. Separately, some windows resize the grid afterwards. The wanted outcome is for each window to build its grid straight from its exercise's table description, with that size, name and those design widths. There should then be only one place that defines a table's shape.

At present `ResultGrid` takes a name, columns, rows, a width vector, a parent and a `defaultWidth` of 64. Its constructor hands off to `resizeTable`. That function drops the model, builds a new `ResultTable`, fills each column width from `widths` or `defaultWidth_`, and reattaches the model through `attachModel`. `resizeTable` exists so windows can change the base window's table after it is built. Now that windows lay out controls from an `Exercise` description, the table's shape belongs in the `TableSpec` that comes with it. So I give the grid a constructor taking `const TableSpec&`. It builds `table_` in the initializer, sets the object name from `spec.name`, and takes each width from `spec.width(c)`. Defaulting a missing width is probably the spec's job now.

`resizeTable`, `attachModel` and `defaultWidth_` go away. Model creation, `setModel`, the `onChanged` hookup and `applyColumnWidths` move into the constructor. Every window that calls the old constructor or `resizeTable` needs a look. A test should pin down the grid's objectName, column and row counts, and column widths against the spec.